Several kinds of time run give wrong answers or never finish. A linear problem whose coefficients or boundary coefficients depend on time keeps the matrices from its first step. A variable that starts at rest, or only slightly off rest, gets a bad error scale: a wave starting from rest refines to enormous meshes, and a heating problem crawls along at tiny steps. Value conditions that read the solution are not met at the start and then oscillate. Antiperiodic 3D runs misjudge stability. A run that blows up hands back its numbers as if they were an answer. Time runs should match their exact answers, and divergence should end with an error.

Today `onestep` rebuilds the matrices only when `rebuild` is set, and the main loop sets it from `p->nonlinear` or a regrid. Even then `coupling_tr_matrix` is built at `told`. So in a linear problem whose K or D reads `t` or the step, the matrices stay frozen at their first time. I want a flag, set in `layout` from a new coupling query that reports whether any Jacobian or condition reads the time. When it is set, the matrices are rebuilt every step and built at the step's new end. Building at the new end matches the residual the correction drives to zero, so a linear step is still solved in one pass. The cheaper alternative is to rebuild only when K actually changes, but that needs a comparison, and the flag is simpler.

The error scale is the larger problem. `hold_ranges` keeps the largest `p->ranges` seen so far. A variable that is zero everywhere at the start gets a floor of its initial rate times the whole run span. For a velocity that is just the time derivative of another variable, that floor is far off, and the mesh refines without limit. A start that is tiny but not exactly zero skips the floor altogether, so its scale is nearly zero and the steps collapse. My plan is to measure ranges by the values' own magnitudes, the declared width, and the ranges the matrices were scaled with. I also keep each variable's starting range alongside. The rest floor becomes the initial rate times a time constant, where the time constant is the ratio of the row's time diagonal to its spatial diagonal, capped by the span. That floor can only be worked out once the step matrices exist, so I keep the rates from `first_udot` and apply the floor at the first rebuild. It applies only when the start is no larger than `errlim` times the floor, which covers the near-rest case. Value-condition nodes are excluded. While `jump_error` is held, `end_of_step` should not feed an unresolved layer's overshoot into the ranges.

For value conditions that read the solution, the start has to satisfy them before the first rate is taken. I do this with a short Newton iteration per node, using a finite-difference derivative, up to ten passes, and leaving the rest of the solution alone. In `first_udot` those nodes have had their D rows cleared. I give them a unit diagonal and a zero residual so they start at rest. In the step residual, a value-condition row should carry only theta times the condition at the new time. Mixing in the old end means a start that broke the condition would break it in the opposite direction on every later step.

In `unstable_rows`, an antiperiodic tie (`persign < 0`) folds a slave row into its image with the sign flipped. The folded sums then look like growth, so the nodes around each tied pair should be treated like the rows next to fixed values. I'll pull the neighbour marking out into a lambda so both cases share it.

For divergence: a NaN error ratio from `check_timestep` should come back as HUGE_VAL so the step is rejected. After each step I also check for values beyond 1e20 times the variable's starting range, or an rmserr past 1e6 when a spatial measure was taken. Either one reports "Solution Diverged". Separately, a rate inside a boundary condition gets refused at parse time, because a condition has no time weight in the step matrix.

The tests should check a time-varying coefficient against its exact answer, with adaptive and with fixed steps, and likewise a Robin coefficient that varies in time. They should also cover a stiff start from rest, a zero-start film, solution-dependent and nonlinear value conditions, and an antiperiodic 3D run with opposite-signed ends. The wave from rest should stay under 3000 nodes, and the near-rest heating run should finish within a timeout. The blowup case must fail with "Solution Diverged", and the dynamic boundary case must fail with its line-numbered error.